When a run's wall clock steps forward or back, the time-of-day view puts the rows after the step wherever the clock put them. Nothing on the plot says a step happened or how big it was, so the curve looks like a plain gap or an overlap. The clock view should draw a labelled line wherever a step starts, stating the step, so users can tell a clock jump from real behaviour.

The curve item only draws data today. In normal mode it draws each channel's pieces, and in lane mode it returns early from `paint` after `PaintLanes`. So anything drawn over the data has to be painted on both paths, after the curves, or lane mode would lose it. I want a small, general "labelled vertical line at an x" that the item holds. The item should not learn anything about clock steps, because the window already knows the breaks and the x mode. The window builds the marker list and hands it over through a setter. The setter compares the new list against the current one with a defaulted `operator==` and returns early when nothing changed. Otherwise it stores the list and sets `WholeDirty`, since a marker spans the full height and can't go through the strip-only repaint.

Each line's x is mapped the same way as the curves, then rounded and shifted by half a pixel so a one-pixel dashed line stays crisp. Lines outside `Area` are skipped. The label sits at the bottom on a translucent white box, right of the line, or left of it when it would run past the right edge. A test should check that setting an equal list doesn't dirty the whole item. It should also check that leaving clock mode clears the markers, and that a step whose row isn't loaded is dropped.